The record handlers that mark cells (mountains, speed indicators, signals) read their fields one at a time and pass them to their memo functions as long runs of loose integer arguments. Each handler then repeats the same check of the error record to decide whether to stop the parse. This is verbose, easy to get wrong when arguments are reordered, and hard to test, because a memo function gives no direct answer about whether it failed. I want these handlers to read their fields into a named group, pass that group along, have the memo report its own fault, and share a single rule for what happens after storing. Parsing behaviour should stay the same.

Today record_montagna reads three integers and calls memo_montagna with three int32_t references. record_indicatori fills an array of nine values and passes eight of them by position to memo_indicatori_v_max. record_segnale does the same with eleven values for memo_segnale. Each memo reports trouble only through a side effect: s.registra writes errore.numero_errore. The caller then checks whether numero_errore is above zero and, if so, returns s.guasto with the registered code and the record's position. That check also catches an error left behind by an earlier record, such as a line position beyond the track, and the signal handler's comment says so.

The positional argument lists are the real hazard. Passing v[1] through v[8] to parameters named vas, vbs and so on means nothing but their order ties a value to its meaning. The tests already keep their own struct that mirrors the signal fields just to call memo_segnale. I will give each record a plain struct: DatiMontagna, DatiIndicatori and DatiSegnale. A leggi_* function fills each one through a new LettoreCampi::leggi_interi that takes a list of int32_t pointers and reads them in order. The field order in each list must match the old reading order exactly, because that order is the file format. While I am in LettoreCampi, a two-field leggi_punto can serve the pendenza and curva handlers, and leggi_interi can shorten the header readers.

For the error path, I considered keeping the "memo returns void, caller inspects numero_errore" pattern, since it works. But it hides which code came from which record. I will make registra return the code it records. Then the indicator and signal memos can return s.registra(...) on an occupied cell, or Codice::nessuno on success. A new StatoParser::dopo_memo(trovato, posizione) holds the shared rule. If the memo reported a code, use it. Otherwise fall back to codice_registrato(), which keeps the old behaviour of ending on an earlier record's leftover fault. If neither gives a code, continue. Otherwise call guasto with the position. memo_montagna has no fault of its own, so its caller passes Codice::nessuno and relies only on the fallback. The old handlers tested numero_errore > 0 while the new rule compares codes against nessuno. I should confirm that codice_registrato maps a zero number to nessuno, so that the two conditions agree.

Some edge cases need care. memo_montagna rewrites tipo: it subtracts 10 for long mountains and forces it to 3 when joining a nearby mountain. memo_segnale turns a tempo of 1 to 100 into 101. Both used to write through references into the caller's locals, so those structs stay non-const where the memo mutates them. The indicator data can be const. The 16-bit packing arithmetic and the loop that writes codice_avvicinamento must stay as they are, only reading through d. The slowdown record named in the dopo_memo comment probably lives elsewhere and should move to the same rule; that still needs a look.

Other places must follow. The test helper for signals becomes an alias of DatiSegnale, and its memo wrapper returns the Codice. Any other caller of the old memo signatures needs updating, and the new structs and functions need declarations in a header.

For tests, the occupied-cell signal case should check that the returned code's number is 16 for an occupied cell and 0 for a free or mountain cell, alongside the existing check on errore.numero_errore. A similar check is worth adding for indicators. The existing signal value tests should pass unchanged, which confirms the field order survived.